RTF tables currently arrive as plain text. Each cell end becomes a tab and each row end becomes a paragraph break, so documents with tables, including nested ones, lose their grid. The reader should build real document tables: rows, cells, column widths from the row definition, and nesting. It should also cope with truncated files and with an absurd number of cells or levels.

Right now controlWord handles \cell and \nestcell the same as \tab and inserts a tab character. It handles \row and \nestrow the same as \par and calls endParagraph. Nothing records \intbl or \itap, and \nesttableprops is never handled as its own word, so the structure is lost. I'll drop those words from the tab and paragraph branches and send them through a single tableMark hook, which will also collect \cellx edges into the group's rowCellx and set the paragraph's table depth. Putting text into a cell has to happen lazily. appendText, endParagraph and the two picture paths will check needsPlacing and move the cursor to the paragraph's tableDepth before writing anything. That way the depth known at the first character decides where the text goes, and there is no need to guess at \intbl time. \nesttableprops only groups the nested row's definition with the row's end, so its contents stay body words. It must not start a skipped destination.

In finish, a file that is cut off must close any tables still open. It must also stop deleting the last character unless that character really is a paragraph separator, because the block after a table belongs to the table. Tests should pin down a simple 2×2 grid, one nested table, text placed before and after a table, more than 63 cells in a row, nesting deeper than 8 levels, and a file truncated in the middle of a row.